With the simple renderer embedded in our X window, starting a later player sometimes breaks the application's X connection and the program ends. This happens about one start in six under Xvfb. Opening further players must stay reliable on X11, including in headless test runs.

In TFilterGraph::Activate, when the renderer is kSimple and we have a window id, mpv gets that id through "wid" and picks its own OpenGL context by trying each kind in turn. The probing is the likely culprit. Some of those attempts seem to leave the process's X connection damaged. The next player that starts then fails, and the whole program exits. The failure is intermittent, about one start in six under Xvfb. Naming the context instead of letting mpv probe has not shown the problem.

So for kSimple, and only when QGuiApplication::platformName() reports "xcb", I'll set gpu-context to x11egl before m_options is applied. That way a caller's own option still wins. I'll leave Wayland and other platforms alone, since the context would be wrong there. If x11egl is unavailable, mpv falls back to its plain X11 output, so nothing is lost. This needs the QGuiApplication include.

The stored-renderer test should keep playing until the map has loaded on a slow machine. Longer, smaller clips with a matching trip end and durations will do that. The test should then assert Playing() as well as that the position has advanced.